Starting the client while another copy of it is already running for the same user is meant to raise the running copy's window and quietly end the new start. Today the new start ends even when the running copy never answers, because it is hung or already shutting down, and also when the bus refuses the name request outright. In those cases the user gets no window at all. A start that cannot hand over should open its own window instead.

Right now `serve()` asks for the well-known service name with `DontQueueService` and `DontAllowReplacement`. Anything other than `ServiceRegistered` sends a blocking `Show` call to the holder and returns false, which ends this start. The reply to `Show` is ignored. An invalid reply from `registerService` also falls into that branch, because `value()` on a failed reply is not `ServiceRegistered`. So a bus error, a holder that is frozen, or a holder on its way out each leaves the user with nothing on screen.

I want to split these cases. If the registration reply itself is invalid, there is no other client to defer to, so I log the error and return true. The client then runs without the interface: `serving_` stays false and no object is registered. If the name is held by someone else, a new private `handOver()` makes the `Show` call with the same 5000 ms block, now a named constant. It counts as a handover only when a real `ReplyMessage` comes back. An error reply or a timeout gets logged and treated as a failed handover, and `serve()` returns the negation so this start carries on without the name. I prefer this to queueing for the name or retrying. Queueing would silently move the interface later. Retrying would only lengthen a startup that already blocks for up to five seconds. The header needs the `handOver()` declaration.

A test should pin down three things. A holder that answers `Show` makes `serve()` return false. A holder that replies with an error, or never replies, makes `serve()` return true with nothing registered. A failed registration request also returns true without serving.